The test that reads a client's icon pixmaps only checks the sizes. An icon sent with its pixel bytes in the wrong order, such as host-endian or BGRA, still passes. Since the icon is an opaque bitmap, the test should catch pixels that are not in ARGB network byte order, alpha first.

Today readPixmaps walks the a(iiay) array. For each pixmap it checks that width is positive and that the byte array holds width × height × 4 bytes, then counts it. Nothing looks at the bytes themselves. A bug where the server writes pixels in host byte order on a little-endian machine, or where a BGRA buffer leaks through unconverted, keeps the same size and goes unnoticed. The icon used here is opaque, so every pixel's alpha is 0xff. In network-order ARGB the alpha is the first byte of each 4-byte group, which gives a cheap check that needs no reference image.

I count the pixels whose first byte is not 0xff and expect that count to be zero. A count gives one readable failure instead of a flood of per-pixel failures, and I attach a message about byte order. The loop bound i + 3 < size only covers whole pixels, so it stays in range even if the earlier size check fails. The comment on the function needs updating to state that the icon is opaque. Whoever changes the test icon must keep it fully opaque, or this check will fail for the wrong reason.